The test HTTP server has no way to send a body that stops early without first announcing its length. So the download client's handling of a connection that closes mid-body, with no Content-Length to compare against, goes untested. A canned answer for that case is needed so a test can confirm the old file is kept.

Right now HttpServer::serve writes a Content-Length header for every delivery except Endless. The Cut delivery sends half the body and then disconnects. Because the full length was announced, the client can tell the body is short. There is no answer where the server writes half a body, closes, and never says how long the body should be. In that case the client sees a clean end of stream, and only a length check or some other sign would tell it the body is incomplete. The download tests are gaining rows for the size cap and for a trickle that is now accepted, and this case belongs next to them.

I'll add a CutUnannounced delivery to the enum, next to Cut. In serve it should leave out Content-Length just as Endless does, and it should share the Cut branch, which writes half the body when there is one and then disconnects. Sharing that branch keeps the two cuts the same apart from the header. The new test row expects the download to fail and the old file to stay in place. If the client instead accepts the truncated body, that row will fail, and the client code will need a look.